When another program deletes a call handler, interviewer or directory handler while an extension is being saved, the save still writes a DTMFAccessID row for the missing owner. Nothing finds that row, so its number stays hidden from searches and can be handed out twice. The save should refuse and write nothing.

In writePrimaryExtension the code looks up whether a primary DTMFAccessID row exists for parentObjectID. It then runs the UPDATE, or presumably an insert, without checking that the owning object is still in its table. If another program deleted the owner between the read and the write, we store an orphan row. The extension editors have the same gap, and there I attach an owner to the recordset edit so the writer checks it inside its savepoint.

This function uses its own statements rather than a recordset, so it can't go through requireOwner. Instead I call requireObjectExists directly on db. It has to run inside the same transaction and before the UPDATE, so no other program can delete the owner between the check and the write. I get the table and key column from objectTableOf(parentObjectType). When the type maps to no table (owner.table is null), I skip the check rather than refuse. A test should delete the owner row, then call the write. It should expect the RowCannotBeLocated refusal with no DTMFAccessID row changed or added. It should also check that an unmapped type still writes.